Every time a dataset posts, deletes or refreshes a row, it builds a fresh query from its SQL text and prepares it anew. Editing many rows repeats the same preparation each time, which is wasted work and slows down bulk edits. Datasets should keep their insert, update, delete and refresh statements prepared and reuse them while the SQL text and the transaction stay the same. Results must be unchanged.

Today post(), remove() and readRowInto() each build a local Query on *m_transaction from the matching SQL string: m_insertSql or m_updateSql, m_deleteSql, m_refreshSql. The Query lives only for that call, so the statement is probably prepared again on every row. The dataset has no member that could hold a prepared Query, so nothing carries over between calls.

I will give the dataset one owned slot per statement kind, each a std::unique_ptr<Query>, and a small helper that fills a slot. The helper builds a new Query when the slot is empty or when the slot's sql() no longer matches the current text. This covers the case where the caller changes the statement text between posts. Otherwise it calls clearParams() so that values from the last row do not leak into the next one. post() must pick the insert or update slot, because both run through the same code path.

setTransaction() has to reset all four slots, because a cached Query is bound to the old transaction. That function already refuses to run on an open dataset, so this is a safe point to drop them. The cached queries now live as long as the dataset. The header therefore needs <memory> and a note that a dataset must not outlive its transaction, nor the transaction its database. Tests should cover: several posts in a row with correct parameters each time, changing the update SQL between posts, a delete followed by a refresh, and switching the transaction while the dataset is closed and then posting again.